The firmware update dialog, like the other alert dialogs, talks to its caller in bare integers. Each button result and each dialog state is a number that callers must keep in step with, and switching to a state accepts any int and quietly turns a bad one into the checking state. Every place that opens the dialog also builds, sizes and wires it up by hand. I want each button to do one named thing, a close callback that carries no coded number, states that cannot be given a wrong value, and one way to open the dialog on a host, including on a firmware update already running.

Today FirmwareUpdateComponent has a plain State enum with explicit numbers 0 to 11 and an Action enum whose values are the buttons' result numbers. A single buttonClicked override sorts clicks out by those numbers, a closeValue flag is kept around for closing, and onClose takes an int. prepareState takes an int and treats anything below 1 or above confirmDowngrade as checking. The constructor switches on query.code to pick an opening state, with everything else falling back to checking. None of this is wrong in itself, but it leaves the dialog's own behaviour spread across numbers that callers and tests have to know.

The root problem is that the integer results are a leftover of a result-code style of dialog. The other dialogs are being moved off it at the same time: ProToolsSetupComponent drops its Results enum and its buttonClicked, and the preset save dialog becomes SavePresetDialog with an Outcome enum. I think AlertBoxComponent no longer needs the third constructor argument this class passes as nullptr, so that goes too. Buttons will probably carry their own callbacks, so I replace buttonClicked with private member functions: close, visitWebsite, startDownload, startUpdate and installOlder. onClose becomes a plain void function, because the caller only needs to know that the dialog is done. Whether the user took an update is something the dialog handles itself. That also makes closeValue unnecessary.

State becomes an enum class with no explicit numbers, and prepareState takes State. The clamping disappears because a wrong value can no longer be passed. I could have kept the int overload for old call sites, but that would keep the silent fallback that hides mistakes. It is better to let the compiler find every caller. The mapping from an UpdateOffer to a state moves into a static stateFor, so the constructor and the online check's answer can share it. It covers noInformation and upToDate explicitly. If a code cannot come from the server's answer, it falls through to upToDate after the switch. The constructor still opens at checking for those two, which keeps today's behaviour of running an online check unless the query carries an offer.

To remove the per-caller construction, I add a static show that builds the dialog with the host's closer and sizes it from the owner. The size is centred, the owner's width less 77 and about 1.2/3 of its height plus 3. I also add a showKept for a firmware update the processor keeps after a window closed mid-update. It opens on a firmwareUpdateRequired offer, which starts nothing by itself, and then calls showKeptUpdate to turn the dialog to the running update. The ordering matters there: the offer state must not launch anything before the kept updater is attached.

Beyond this class, every caller of the constructor, of prepareState with numbers, and of the Action values needs updating. That includes whatever editor code currently opens the dialog and closes it on a result. DialogHost's show, closer and centred need to exist as used, and that still needs a look. The class is marked final, since nothing should derive from it.

Tests should pin down that stateFor maps each UpdateOffer code to the expected state. They should check that the constructor opens at checking for noInformation and upToDate and at the offer state for the other three. They should check that onClose fires once from close. Finally, they should check that showKept ends showing the kept update rather than the embedded-firmware offer.